Names from packets or files are shown with control characters replaced by '?', but only those below 0x20 and DEL. The second set of control characters (0x80–0x9F), raw or as UTF-8 U+0080–U+009F, still reaches the terminal. A terminal may read them as the start of a control sequence. They should become '?' too, while real UTF-8 text such as é, € or emoji stays whole.

Today PrintableName copies the name and replaces each byte below 0x20 and 0x7F with '?'. Every byte from 0x80 up passes through, so a raw 0x9B (CSI) or its UTF-8 form C2 9B lands on the terminal unchanged. I can't just add 0x80–0x9F to the byte test, because those are also UTF-8 continuation bytes. That would break € (E2 82 AC) and many a multi-byte character. So after the existing low-range pass I walk the text by UTF-8 sequences. A lead byte from C2 up gives the expected length, and the sequence counts as whole only if it fits in the text and every following byte is 10xxxxxx. A whole sequence is kept, except C2 followed by a byte up to 9F, which becomes a single '?'.

Anything else is handled one byte at a time: a lone 0x80–0x9F becomes '?', and other bytes stay. That covers truncated or broken sequences, C0/C1 leads and F5 and up. I keep the old byte-level replacement as its own function, since a caller probably still wants only that. The header comment needs updating. The test should pin down two things: raw CSI, UTF-8 CSI and NEL (C2 85) each become one '?', and é, € and a four-byte emoji come through byte for byte.